When the database connection has gone away and is not reopened, running a statement through the query helpers only makes Qt print a warning. The error the program then raises is not reported as a lost connection. Screens should get a clear connection-lost error instead, so they can react to it properly.

Right now SqlQuery::prepare and exec hand the statement straight to QSqlQuery. If the connection was closed and not reopened, Qt only warns. fail() then throws DbError::fromServer built from lastError(), and that error does not say the connection was lost. fillModel, in another file, builds its DbError by hand from databaseText or text, so it has the same gap. Transaction's constructor calls transaction() on a closed database without checking first. I want one place that turns a failed statement into a DbError. When the driver is still open, it keeps the server's error as it is. When the driver is not open, it marks the error as a lost connection and keeps Qt's message if there is one, otherwise "Not connected". I'll declare it in this header next to scalar, so fillModel can use it and stop building DbError itself.

SqlQuery also needs a private check that runs before each prepare and exec, so Qt is never asked on a dead connection. Transaction should check isOpen first as well. A few screens call adtobs in their opening routine, and that now throws on a lost connection. Those calls have to be caught and reported once. Tests should close the connection and check that prepare, exec, fillModel and Transaction throw the lost-connection error, and that server errors on an open connection keep coming through unchanged.